When Pegelwerk is installed, the embedded web view can't start its helper program. The program is looked up only next to the running executable, but an install puts it under lib/pegelwerk. The browser component should find the helper in both a build tree and an installed layout.

Right now a file-local static findHelperExecutable takes currentExecutableFile and returns the sibling named helperExecutableName. startHelper checks whether that file exists and stops if it doesn't. In a build tree the helper sits next to the program, so this works. An installed layout keeps executables in bin/ and the helper in lib/pegelwerk/, so the lookup fails there. I'll keep the sibling as the first choice, because in a build tree the freshly built helper should win. If it isn't there, I fall back to ../lib/pegelwerk/helperExecutableName. The fallback path is returned even when that file is missing, so startHelper's existing check and error path still report a real path. Hardcoding an install prefix would break relocatable installs, so I derive the path from the executable's own location instead.

To make this testable, I'll turn the function into a public static member on WebBrowserComponent that takes the program's path. startHelper will pass currentExecutableFile. The test should build a fake usr/bin and usr/lib tree in a temp dir. It should check that the lib path comes back before that file exists and after it is created, and that a helper beside the program takes priority over it.